Opening a recordset always reads and keeps every row up front, which costs time and memory for large reports that only walk the rows once. Callers want a forward-only recordset type that reads each row as it moves onto it, keeps none, and still gives the same values as a snapshot.

Today Database::openRecordset hands every request to SqlRecordset::open, passing the RecordsetType along. That covers Snapshot and Dynaset, and both read their rows when they open. A reader that only walks forward once still pays for holding all the rows. I am adding ForwardOnly to the enum, and I am sending that type to a separate reader instead of giving SqlRecordset a streaming mode. SqlRecordset is probably built around rows it keeps for moving back and for dynaset edits, so the new reader lives in its own header, jetforward.h. The dispatch stays inside the same withoutExceptions wrapper with the same Error, so a failure to open still reaches d->fail.

Edge cases come from what the type promises. It only moves forward. recordCount() is the rows read so far. It changes nothing. It holds the read lock until it reaches eof or closes. A row that fails to read ends the rows and shows up in lastError(). Tests compare it against a snapshot field by field and kind by kind, covering a bare table, a saved query, expressions with a join, and an empty result. They also check moving only forward, the failed-row error, and that the file lock is released.